Opening a drawing should not count as an edit. Right now, setting the page count from the file goes through the same path as a user edit and marks the drawing changed. With undo and redo coming, opening a file must also start a clean history, so "Rückgängig" can never step back into the previous drawing and the window shows the drawing as it is on disk.

In ApplySettings, PageAnz->setValue(PageCountOf(s)) fires PageAnzChange. Once page setup edits go through the editor, that handler calls EditPageSetup and records a "Seitenanzahl ändern" step. So loading a file would create an undo step and mark the drawing changed. The header already has FShowingPageSetup for this case, so I raise it around the setValue call. PageAnzChange then only repaints. I prefer this to blocking the spin box's signals because the repaint still happens. It also matches how the editor's own page setup display is meant to work. The flag has to be cleared right after the call so later user changes to the count are still recorded.

In OpenFileFromPath, StartFreshHistory has to run before SetUnChanged. SetUnChanged calls MarkSaved on the editor, so the saved point lands on the fresh history and not on the old drawing's history. A test should open a file with a page count that differs from the current one. It should then check that the drawing is not marked changed and that undo is disabled.